Decoding a new-format compact JPEG image straight to DXT (one level or a mip chain) first allocates a full-size 4-bytes-a-pixel scratch image. For large images that is megabytes of transient memory, and the encoder reads pixels long after they have left the cache. The DXT path should need only small working buffers. It should give the same bytes as before and still report a clean failure, never an exception, when memory runs out.

Today DecodeNewImagePayload allocates pixelCount × 4 bytes with NewScratch. It decodes the whole image into that buffer with DecodeWithAlpha and then runs EncodeDxtMipChain over it. A 1024 × 1024 image therefore costs a 4 MiB scratch image even though DXT only ever looks at 4-row bands. I plan to stream instead. The JPEG decoder hands out one row of MCUs at a time (16 rows, fewer at the bottom) to a sink. A DXT strip encoder encodes each strip while it is still warm and, for a chain, averages it into a second-level buffer. The remaining levels are built from that buffer at the end.

The working memory for 1024 × 1024 becomes a 64 KiB strip, plus a 1 MiB second level for chains. The RGBA path keeps its 4 MiB image, and the alpha plane stays at 1 MiB. The test that asserts an allocation failure returns false without throwing therefore has to refuse above 32 KiB instead of 1 MiB, or the DXT case would no longer hit the limit. Its comment must be updated the same way. The sibling payload test needs the same change. Separately, strip-fed output should be pinned byte-for-byte against whole-image encoding. That covers odd shapes, last strips of 1 to 3 rows, both strip sizes and every CPU form.